The shared fixture for the arrangement-database tests no longer fits how the database's work runs. The work now hands back decisions (confirmations, choices, messages) rather than asking through the message seams itself. It also reaches its database through a factory it is given. Tests need a simple way to build that work over the registry's database and to carry out its decisions exactly as the window does, so that prompts and messages still reach the recorded seams. The fixture's manual save-and-restore of the seams is also fragile and should restore on its own.

Today the fixture in this shared test header builds a registry with a test info set and the arrangement list. In SetUp it swaps the message, confirm and choice seams by calling DefineAviso, DefineConfirma and DefineEscolha. It keeps the returned previous functions in avisoAnterior, confirmaAnterior and escolhaAnterior, and puts them back by hand in TearDown. The tests then build a TCadastroArranjos from just the registry and call Exclui, AtualizaBaseDados, PodeFechar and IniciaInsercao directly, expecting booleans or a new arrangement back.

That no longer matches TCadastroArranjos. Its constructor now takes a database factory, and the window passes TFormBdadolt::FabricaBDado(apl), which wraps DLL_NewObjBDado. Its operations now return a TDecisaoCadastro that the caller must carry out. TFormBdadolt::Conduz does this in a loop: it shows any messages, asks a confirmation and feeds back Sim, Nao or Cancelar through Responde, or asks a choice and feeds it back through Escolhe. It returns the result once the decision type is Fim. IniciaInsercao now fills an out parameter and returns a decision as well.

I don't want each test to rebuild that loop or the factory. I'll add a small CadastroBase subclass whose constructor passes the window's own FabricaBDado, so tests keep writing one line with just the registry. A Conduz helper will forward to TFormBdadolt::Conduz rather than copying it. That way the tests exercise the exact path the window takes, and a later change to how decisions are carried out can't drift from the tests. Insere wraps the start of an insertion: it runs the decision, so the "Erro na criação de um novo Arranjo" message still lands in avisos, and it returns the arrangement or null. I could give the tests a fake database factory, but these tests read and write real files in the temporary base directory, so the real factory is what I want.

For the seams I'll hold each replacement in a std::optional of TTroca and emplace it in SetUp with the define function and the recording lambda. The restore then happens when the fixture is destroyed, and the hand-written restore lines in TearDown go away. TearDown keeps only its checks that no queued answers or choices went unused. The optional is needed because the swap has to start in SetUp, after the fixture is built. One edge case is a test that silences the message seam for a moment while the fixture already holds a swap. It can nest a scoped TTroca in a block. That relies on TTroca giving back the function it replaced, not the default, so the recording lambda returns afterwards. That is probably how it behaves, since the code that used to restore by hand did the same, but I should check TTroca's header.

The test files that use the fixture have to change with it. Every direct TCadastroArranjos construction becomes CadastroBase. Every call that now returns a decision is wrapped in Conduz, and every IniciaInsercao becomes Insere. The tests of static text helpers that went away with the work's reshaping are dropped. The header also needs TCadastroArranjos.h, TFormBdadolt.h, TTroca.h, optional and utility.

The existing tests should keep pinning down the same behaviour through the new path. A confirmed deletion returns true only on IDYES, with the quoted network type in the question. A failed insertion reports its message and counts nothing. Saving after another instance saved asks one question with the expected buttons, and the answer chosen decides the result. Closing reloads the list only for the first choice. The unused-answer checks in TearDown will also catch a decision that Conduz never asks.